When a second block starts over the same module and its lease cannot copy the first block's simulator group, the start must fail with a reason and leave the first block running. It must not register a fresh group in place of the first block's group and free its simulators.

Today a second block leases a clone of the group the first block registered, and an existing test covers that path. I need to check what `start_block` does when the clone step fails. The risky outcome is that it falls back to running the gateway again and registering a new group under the same key. That would free the simulators the first block is still calling through. The right behaviour is to stop there and throw an error whose text says the group could not be copied. It should not try to rebuild the group, because rebuilding is what replaces the first block's group.

The test drives this through the `twostate` script. It starts the first block, then sets `fail_clone`, which may still need adding to the script if it is not already there. It then starts the second block and catches the exception. The test should pin several things. The message must contain "could not be copied". `gateway_runs` must stay at 1, so no fresh group is built. The first block's output call must still produce 1.0 with no error, and its terminate must go through. The script must be reset at the end so the clone failure does not leak into later tests.